When `zrk71-cli` refuses a configuration text, the message should say what is wrong and what to do about it. Today a refused frequency can read as "MHz MHz" or "true MHz". A bad channel name does not say which characters are allowed. Texts nested absurdly deep, or larger than the limit, deserve a plain refusal of their own.

Values echoed back from files or the command line must also never put raw control characters on the terminal or flood it. This applies to refusals, diff lines and fleet values. Escape sequences in a radio file or YAML key should appear escaped, and huge values should be shortened.

The import, diff and write commands all echo user-supplied values back. These include a frequency that failed to parse, a channel name, a YAML key, a field read from a data file, and a `--set` value. I suspect the frequency refusal appends a unit to whatever text it got. That would explain "145.6 MHz MHz" when the user already wrote the unit, and "true MHz" for a boolean. The fix I want is that the message quotes the offending text as given, says it is not a frequency, and gives an example: in MHz as a number, such as 145.6, without "MHz". A name refusal should state the rule outright: at most 5 characters, each a letter A to Z, a digit, "-" or a blank.

Two structural limits need wording a user understands. A text of 2000 opening brackets is not a configuration. The refusal should say it nests deeper than a configuration ever does (hundreds of levels) rather than surfacing a parser's internal error or overflowing. A file over 16 MB should be refused before parsing, with the file name, "larger than 16 MB, the most a configuration text may be", and no output file written. I have to check where the size check lives so that `out.dat` is never created on that path.

The terminal issue has one cause: values go to stdout/stderr raw. I'd rather route every echoed value through one escaping and shortening step than patch each message. Control bytes become `\x1b`-style escapes, and a NUL becomes visible too. Values longer than some bound are cut in the middle with an ellipsis, so both ends stay recognisable, which gives "AAA…AAA" for a two-million-character name. One helper used by the refusal formatter, the diff printer and the fleet reporting keeps the behaviour consistent. Escaping at the point of parsing would be wrong, because the data itself must stay exact.

There are edge cases to cover. A YAML key full of OSC and CSI sequences should show up as `\x1b]0;pwned\x07\x1b[2J` in the refusal. An embedded NUL in a number must not end the string early or print raw. A channel name in a `.dat` image holding ESC must appear escaped in `diff` output, as `A\x1b[2J`. A `--set power-on-text=` value with ESC, given to a write against a virtual port and a missing port, must not echo raw either. The cut bound must leave room for the message around the value; I'll check that no output line exceeds about 1100 characters.

The tests go in the text-commands test file. The first loops over YAML cases, expects status 1 with the exact message fragment, and asserts "MHz MHz" never appears; it then checks the 16 MB refusal verbatim and that `out.dat` does not exist. The second builds the hostile inputs. For the `.dat` case it patches the first channel record's name at offset 10636 + 66 in a freshly made file. It then runs each command and scans both streams for ESC, BEL and NUL and for overlong lines. Finally it asserts the escaped forms and the ellipsis appear.

Other messages elsewhere, such as the fleet and band refusals, may share the formatter, so I'll rerun those suites. I'll also check that legitimate non-ASCII output such as the ellipsis is not itself escaped.